Edits made in the data sheet often do not reach disk until the table is closed, because the drivers save a table only when it is closed. Editing a value or a date, inserting or deleting a column, inserting a record and pasting all write to the table but never save it. Deleting a record does save it. Cut only blanks the cells on screen and leaves the stored table as it was. Every command that changes the table should be saved by the time it returns. If the driver refuses the save, the user should be told which table was affected. Cut should really store the missing values.

Right now `DataSheet` writes through the data manager and then refills itself, and only `DeleteRecord` calls `CloseTable`. `EndEdit` writes the new value with `SetRecord` and updates `data_`, or moves the record, and saves in neither case. `InsertColumn` and `DeleteColumn` only refill after a successful create or delete. `InsertRecord` ignores whatever `CreateRecord` returns. `Paste` stores rows through `StoreSheet` and never saves. `Cut` only sets `NoDate()` in `data_`, and its header comment says the stored table keeps the values. So a crash, or a driver that holds changes in memory, can lose work that the sheet already shows as done.

I'll add one private `Store()`. It calls `SaveTable(shown_)` and, on refusal, notifies `NotSavedText(shown_)` with the table's name. Each command calls it once, after its last write and before `Fill()`, so the refill shows what the driver now holds. I could save after every `SetRecord` instead, but a paste of many rows would then save once per row. Placing the save at the command level gives exactly one save per command. `DeleteRecord` switches from its bare `CloseTable` to `Store()`, so its refusal is reported like all the others. The notes editor needs the same save after a comment is written, along with the shared helpers.

There are a few edge cases. When `Move` fails partway, some steps may already be on disk and cannot be undone, so I still save before refilling. A refused save must not hide what the driver holds: the sheet refills from the table either way. After a plain value edit I refill that one row from the table with a new `ReadRecord`. A store can keep a value less precisely than it was typed, and a refused store keeps what it already held, so writing the typed value into `data_` can be wrong. If `GetRecord` fails, `ReadRecord` leaves the row as it is. `InsertRecord` should tell the user when `CreateRecord` fails and return without saving.

`Cut` now really writes. It returns early when the sheet is locked, empty or has no table selected, and it clamps the range. The left edge is at least column 1, so dates stay, since they are the records' keys. For each row it reads the stored record with `GetRecord`, using a width from `NumColumnsStored()`, sets the cut columns to the missing value, and skips the row if `SameValues` says nothing changed. Otherwise it writes the record once with `SetRecord`. On the first failed write it notifies the same "Cannot store the value." text as `EndEdit` and stops, so that message becomes a shared constant. It saves only if some row changed, then refills and puts the active row at the clamped top row.

The header comment for `Cut`, and a class note saying every changing command ends with one save, need updating to match.

The test should log the driver's calls and count `CloseTable` lines for the table. Each command should produce exactly one: a value edit, a date edit, insert record, insert and delete column, a 200-row paste, cut and delete record. No notices should appear along the way. A driver told to refuse `CloseTable` should then give one not-saved message for the value edit and one for the record insert, and the row count should still reflect the inserted record the driver holds. The existing copy/cut/paste test must change: after a cut the record holds missing values in the table, its date remains, and the paste brings the values back.